The record window's channel buttons have no drawn icons today. These are the buttons that scale a trace up or down and switch a channel on or off, plus the range button under the axis. The tool that draws the program's 24×24 toolbar glyphs never produces anything for them, so they stand out next to the move and zoom buttons, which do get drawn pictures. I want icons for these buttons that match the existing set in size and colour style. They should be saved where the other tool glyphs go, under the names the record window looks them up by.

The glyph generator holds a table of names and drawing functions. For each entry it renders a 24×24 image through `save` under "Tool/" plus the name. The table stops at the move arrows and the two magnifiers. Nothing draws the record window's scale, channel and range buttons. Those names are probably requested by the record window code already, or soon will be. I still need to check that the names I pick (ScaleUp, ScaleDown, Channel, Range) are the exact ones it loads.

Scale up and scale down are mirror images, so I write one chevron routine with an `up` flag. For down I flip the path with a QTransform that mirrors y about the 24-pixel height. That avoids duplicating the coordinates, and it is how the arrow and magnifier entries already share code through lambdas that pass a bool. The chevron is a thick round-capped stroke in the same dark blue the other glyphs use for outlines.

The channel button toggles a trace, so a power mark fits it: an open arc with a vertical bar through the gap, drawn in green to tell it apart from the blue actions. For range I draw a few short tick lines as a scale and a closed double-headed vertical arrow beside it. The arrow is filled with the existing `vertical` gradient helper so it matches the shaded style of the other filled glyphs. Both functions take only a painter, so they go into the table directly, without lambdas.

Edge cases are mostly about pixel geometry. The half-pixel y values keep the 1-pixel tick lines crisp. The chevron's stroke width and round caps have to stay inside the 24×24 canvas after flipping: the points run from y 8.5 to 15.5, so the mirror stays well within bounds. A test could at least check that the generated files for the four new names exist, are 24×24, and are not fully transparent. It could also check that ScaleDown is the vertical mirror of ScaleUp.